When an unattended run finishes and leaves the program open, the collection it worked on must stay locked, just as it was during the run. Otherwise another Korvalo instance can import into that file while this window still has it open.

The session test already checks that after such a run the window keeps the collection's name, map count, changed flag and recent list. It never checks whether the file is still locked. Locking runs through the side-file save: ReplaceWithSideFile keeps the new file's lock when takeLock is set or when the collection held any lock. That is too loose after a Save As, because a lock on the old file carries over to the new one. I am making the rule depend on whether the held lock covers the target, and dropping any lock on a different file. A small helper can then decide from the hooks and the file name whether a collection keeps its file locked, leaving untitled files unlocked.

The path the run takes to open or save its database probably still needs a look, to see where the lock goes today. The test should pin down that once the run leaves the window open, CollectionFileLock::Take on that database fails with FileInUse, while the other session state is as before.